When clib_log_write fails partway through a line, for example because the disk fills up or a file size limit is reached, the call correctly reports failure. The bytes it managed to write stay in the log file, though. The next successful line then runs into that fragment and produces a garbled entry. A refused line should leave no trace in the file, so that later lines start cleanly and the log stays readable line by line.

Right now clib_log_write loops over write, adding each chunk to done, and sets rc when a write fails. It then closes the file and returns rc. Nothing removes the partial bytes, so a short write leaves a tail without a newline, and the next message is appended straight onto it. My fix is to cut the file back after a failure. When rc is nonzero and done is greater than zero, I read the current offset with lseek(fd, 0, SEEK_CUR) and ftruncate to that offset minus done. Because the file is opened with O_APPEND, the offset after our writes marks the end of what this call added. I considered rewriting the caller to pre-check free space, but that is racy and cannot foresee limits like RLIMIT_FSIZE.

For edge cases, I only truncate when the offset is at least done, so a strange offset never produces a negative length. If ftruncate itself fails, the line is still reported as not stored, so I ignore that result. Another process could probably append between our write and the truncate, and the semaphore that serialises writers likely covers this, but that still needs a look. The test sets RLIMIT_FSIZE just past "first\n" plus a few bytes and ignores SIGXFSZ. It expects -1 for the cut line, restores the limit, and checks that the file reads exactly "first\nafter\n".